Checking a position's board for faults currently walks all 64 squares one by one, even though most boards are largely empty and the FEN board field already describes them compactly. The check should work from the board's FEN text, skipping runs of empty squares, while reporting exactly the same faults for every position as before.

Today `BoardFaults` loops over the 64-character `squares` view from a8 to h1. It skips blanks, counts pieces and kings per side, remembers each king's square, and flags a pawn whose index is below 8 or at least 56. It then uses those king squares with `Attacked`, which still needs the full square layout. I want the piece scan to read the FEN board field instead, which is shorter wherever there are empty squares. I'll keep `squares` as a parameter for the attack test rather than rebuild a square array inside the function. So the signature takes both `board` and `squares`, and the header comment says `board` must be a checked field. Callers need to pass `FenFields::Board()` alongside `BoardSquares()`, and each call site still needs a look.

The walk keeps an `at` index. A `/` is skipped, a digit advances `at` by its value, and a piece is counted at `at`, which then steps by one. Because the field is already validated, `at` lines up with the square index, so the king squares and the rank-1/rank-8 pawn test mean what they did before. The side still comes from `c >= 'a'`. Tests should pin down that faults match the old behaviour: missing or extra kings, pawns on the back ranks reached after digit runs, and kings whose squares follow empty runs, so that `Attacked` gets the right square.